Our scene tests can't yet check that each trap kind does its job in a live arcade round. Bullets, goo and nails should hit or stick to platforms, the sweeper should sweep, the moving loop blocker should close in, and lightning should strike. The player has to stay out of the way and unharmed for hundreds of frames, or the round ends first.

The scene test fixture already starts an arcade round with rails running and collects the live trap objects of a given kind from the entity world. The runner can step frames until a condition holds, and it can place a player. What's missing is a way to run a long stretch while player one stays put and can't die. The trap tests need to spawn carriers and wait up to 1200 or 1800 frames for their states to change. A player standing in the traps' path would get hit or killed and end the round before that happens.

I'll add a fixture helper that wraps runner->runUntil. On every frame, before it checks the caller's done() predicate, the helper moves player 0 to a high corner spot (40, 600) and sets isProtected on the front gbxPlayer. Doing this each frame, rather than once up front, keeps the player in place even if physics or hits push them around. I'm not yet sure whether something clears the flag. The helper returns false if the limit runs out, so each test asserts its own flags. This requires including the player header and <functional>.